Several test fixtures each carry their own private copies of the same section read/write helpers (reading a whole named section into a byte vector and writing bytes out as a section), and the benchmark keeps its own copy of the peak-exchange encoder. The duplicates can drift apart. The tests should share one definition so a fix to the helpers applies everywhere.

Today DamagedMsDataTest defines two static helpers of its own. SectionBytes opens a section read-only, sizes a vector to GetSectionSize, reads it, and clears the vector on a short read. PutSection creates a section, writes the bytes if any, and asserts on create, write and close. WorkFileTest has a copy of PutSection that matches, and the benchmark has its own Exchange encoder.

I'll move both section helpers into a shared testing header, include it from this fixture and from WorkFileTest, and delete the local statics. The benchmark can take Exchange from the quorna test data header through a using-declaration. Behaviour should not change. The shared SectionBytes still has to return an empty vector on open failure or a short read. PutSection relies on ASSERT_* macros, so the shared version needs to stay a void function for those macros to compile. Call sites in this fixture need a check that they still resolve to the shared names without qualification. The existing damaged-data tests already exercise both helpers, so they are the regression check.